The preview's tests cover pairing records with shapes, draw order, picking and label points, but nothing checks how an object's look is read from the conversion's columns or how the map view computes scale codes and converts between screen and map. A slip in limit parsing, colour choice, dash patterns or the degree-based x scale would go unnoticed, and objects would be shown or hidden at the wrong zoom. Tests should pin these behaviours down in the same file. The existing tests should also be tightened where their helpers and temporaries only add noise.

Right now the styled-map tests build `MapObject`s by hand and only exercise `pairShapes`, `drawOrder`, `objectAt`, `labelPoint` and `iconAt`. The style those objects carry normally comes from the conversion's attribute columns through `styleFromAttributes`, and visibility depends on `MapView::scaleCode` and `withinLimits`. None of that path is tested here, so I'm adding tests for the style reader and for the view to this file, and giving it a short header comment that says what it covers.

For the style reader I pass `ColourRules` with simple lambdas so the test doesn't depend on the real palette. `codeColour` returns the code itself except for 255, which means "no colour", and `rgbaColour` knows only "0000FF". That setup lets one attribute map check several rules at once. L_LIMIT, U_LIMIT and LAYER parse to integers. P_LIMIT is " 7", with a leading space, to confirm it is trimmed. BDR_CLRRGB beats BDR_COLOR when both are present. HAL_COLOR 255 gives `std::nullopt`. MODE "t" turns the label on. FONT "12B" gives a size of 12 plus bold. A second, bare map with only limits should give no label and no colour, which is how an unknown type looks.

`dashRuns` needs its edge cases pinned. The runs start with a dash. "111000111" gives {3,3,3,0}, so a pattern ending in a dash gets a zero gap to close the cycle. "0011", which starts with a gap, still comes out as {2,2}. An empty pattern, an all-dash pattern and one with digits other than 0 and 1 ("12") all mean a solid line, so the result is empty.

For the view, the key property is that `zoomToCode(code)` lands exactly on that code for every code below `store::kLimitCodes`. Zooming in by a factor of 1.01 around the centre then drops to the previous code, clamped at 0. That checks the boundaries rather than just the midpoints. The limits convention also gets its own check: "50 m to 5 km" is codes 5 to 19, and an object is shown from the lower code up to, but not including, the upper one. So at 4 and 19 it is hidden, and at 5 and 18 it is shown. For the transforms, I want `toMap` and `toScreen` to be inverses, `zoomAt` to keep the anchor pixel fixed, and `panBy(40, -10)` to move the anchor by exactly that many pixels. `looksGeographic` should accept a 10–30 by 50–60 box and reject a projected box of metre-scale coordinates. In the geographic case, the ratio `scaleX()/-scaleY()` should come out near cos 55°, about 0.574, because that box is centred on latitude 55.

While I'm in the file, the `object` helper takes a lower limit that every caller sets to 0. I'll drop that parameter and give the upper limit a default of 34, so the samples read as `object(2)`, `object(1)` and `object(1, 10)`. The holed square still has upper limit 10, so the check that it is hidden at code 12 unless everything is shown keeps its meaning. The `ScreenPoint` temporaries in the picking test can be inlined as `view.toScreen(...)` calls. The label test and the point-icon test are both small per-object presentation checks, so I'll merge them into one, keeping their assertions as they are. The includes for `map_style.h`, `map_view.h` and `store/display_limits.h` have to be added.

I'm deliberately keeping the colour rules injected instead of using the real tables. That way a palette change won't break these tests, and the tests still prove which column wins. All tolerances are fixed: 1e-6 for the pixel round trips and 0.01 for the latitude ratio, so small floating-point differences don't make the tests flaky.